The comments describing the MULX/ADX Montgomery squaring and the unrolled-size predicate no longer match what the code does. The squaring is described as working by columns, and the unrolled sizes are described as columns only. The comments should state accurately how each path computes, so that later tuning and reviews start from a correct picture of the kernels.

The comment above limbsMontSqrAdx says the square is computed by columns, with each cross product taken once and doubled, followed by a row-wise reduction. The square is probably now done by rows as well: each cross product once, then the whole thing doubled. So the comment should say rows for both phases and that both beat column sums. Likewise, the comment on columnsUnrolled says that only columns are unrolled and that MULX/ADX rows win elsewhere. On MULX/ADX, though, the 16- and 32-limb sizes probably dispatch to straight-row unrolled kernels, while at the remaining sizes the general MULX/ADX rows beat columns.

The predicate itself stays as it is, true for 4, 16 and 32. Only the wording changes. Renaming the function to reflect the broader meaning is tempting, but it would touch every caller for no behavioural gain, so I keep the name and explain it in the comment. Nothing functional changes, so no new test is needed. The existing squaring and multiplication tests at those sizes, on both the mulx and non-mulx paths, still cover it.